The SDL window has several problems. On a machine without a display, SDL quietly falls back to a driver that draws into memory, so the program runs forever and shows nothing. A windowed start opens a window as large as the whole desktop instead of a size that fits beside the panels. Touch screens either do not work or register each tap twice. Ctrl+Esc, Ctrl+C and SIGTERM do not wake a waiting program. Scripts cannot send a close request. The area around a scaled picture is left unfilled. Each of these should just work.

The header declares a backend that opens either a full-screen window on the desktop's display or, in windowed mode, a window the size of the screen. The constructor takes the width and height from the options and falls back to the desktop mode when they are absent. A windowed start with no --screen therefore gets a desktop-sized window, which overlaps the panels. I want the windowed default to be the design area that ChooseScaledArea picks for the usable bounds. If that area turns out to be the whole usable space, nothing smaller fits, and I choose again from the full desktop size. The header's opening comment has to say this.

Nothing checks which video driver SDL ended up with. With no display, SDL falls back to "offscreen" or "dummy", and the program appears to run. I will add needVisibleWindow to SdlWindowOptions and compare SDL_GetCurrentVideoDriver against those two names. On a match, the constructor shuts the subsystem down again and throws NoDisplayError, so the caller can say why. Tests that use the dummy driver on purpose leave the option off, so they keep working. The constructor's comment has to name the new exception.

For touch, I set SDL's hints so that touches are not turned into mouse events and mouse events are not turned into touches. A new TranslateFinger then handles fingers. Only the first finger acts, as the left button, at its normalized position mapped into the window. fingerDown_, finger_ and touchDevice_ record which finger that is. A second finger, and mouse events marked as coming from touch, change nothing. The planned test checks exactly that: a down, a motion and an up of finger 1 produce one press, one move and one release. Finger 2 and a pushed SDL_TOUCH_MOUSEID button event must not add anything.

Several smaller pieces go with this. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL's own handler from swallowing a signal while its wait keeps waiting. The program's own handling of signals then needs to wake that wait, and I still need to check where that happens. InjectInput will also accept Quit, so scripts can close the window. Modifiers will take its modifier state as a parameter, so an injected Ctrl+G keeps ssCtrl; the existing test changes to check that. PollArrivedEvent follows the same interface as the headless backend, returning only input that has already arrived. A BorderFill member fills the window beside the scaled picture, just as the headless screenshot path now does.